Two problems come up when reading from standard input. With a line limit (keep the first N or last N lines), if the output guardrail trips, the whole input is printed rather than just the requested lines, so the limit is silently ignored. Also, when a filename is given for stdin, the language comes from the extension alone, so a ".h" header is not recognised as C or C++ from its content the way it is elsewhere. Stdin should respect the line limit in every case and pick a header's language the same way file reads do.

Today `transform_stdin` passes the full `input` to `apply_guardrail`. When the guardrail trips, it returns its raw argument as the output. So with `options.max_lines` or `options.last_lines` set, a tripped guardrail prints the entire stdin instead of what `head -n` or `tail -n` would print. It also judges the compressed text against the whole input rather than against the slice the user asked for. In `read_standard_input`, a given filename goes through `language_from_path`, which only sees the path. A header's language can only be settled by looking at its text, and that text is already in `*input`.

The file already has a helper in its anonymous namespace that cuts a source to the requested lines, but only `record_read_analytics` uses it. It takes a `std::string` by value, so calling it from `transform_stdin` would copy the input just to take a slice. I am moving it next to `apply_guardrail`, since the guardrail is the part that needs "what the user asked for". I am also making it take and return `std::string_view`. Either way it returns a substring of its argument, so a view works: `transform_stdin` passes a view into `input`, which outlives the call, and `apply_guardrail` already accepts a `string_view`. In analytics, the view points into `*text`, and I copy it into a `std::string` before the row moves to the background, so no view outlives its buffer. For language, I call `language_of_file(*args.filename, *input)` instead of `language_from_path`. The diff view does the same with the new side's text, so stdin and git stay consistent.

The slicing itself must stay exactly as it was. For a head count, it keeps whole lines up to and including the Nth newline, or all of the input if there are fewer. For a tail count, one trailing newline is ignored before counting back, and nothing is trimmed when the start reaches 0. With neither limit set, the source comes back unchanged.

Tests should check four things. First, with `--max-lines` or `--last-lines` on stdin and a guardrail that trips, the output is only the requested lines. Second, the boundaries: input without a final newline, counts larger than the line count, and a zero count. Third, analytics rows still count the requested lines. Fourth, a ".h" stdin filename whose content is C++ is detected as C++.